Ownership of the per-connection start record in TcpServer is passed as a raw pointer and freed by hand, with a delete on the failure path and a wrapper inside the thread. Ownership should be carried by the types, so no path can leak or double-free the record.

Today AcceptThreadProc allocates ConnectionStart with new and hands the raw pointer to StartConnectionThread. If the thread cannot be started, AcceptThreadProc deletes it after ShutAndClose. Otherwise the lambda captures the pointer, and ConnectionThreadProc wraps it in a local unique_ptr named owned, resetting that before EndConnectionThread. This works, but the ownership rule lives only in the callers' heads. The same hand-off is being tidied elsewhere, where manual OpenSSL frees become owning smart pointers, so I want this one to match.

I am changing both declarations in the header to take std::unique_ptr<ConnectionStart> by value, and including <memory>. The lambda move-captures it and is mutable so it can pass it on. The tricky case is emplace_back throwing std::system_error. The capture has already taken the pointer, so destroying the lambda frees the record, and the caller only closes the socket. I keep start.reset() before EndConnectionThread so the order there is the same as before. A test should force thread creation to fail and check that the socket closes with no leak or double free.